The host now checks updates against a trusted publisher key, but the nginx TLS end-to-end test still publishes the sample product unsigned and runs the demo course without giving the host any key. It should publish the product signed and run the course trusting that key, so the HTTPS path exercises the signed course the demo now walks.

Today the NginxTlsTest publishes the sample product with PublishSampleProduct from VERSION_CENTER_EXE into dir with a "downloads" tree, with no signing. In the good-certificate case it sets VESK_HOST and runs run-course.sh against the address, expecting status 0. The course and the host course test have moved to a signed product with the host trusting the publisher's key. The exporter test already sets VESK_TRUST to dir/sign.pub for run-course.sh. This test has to match, or the HTTPS course no longer covers the path the demo takes.

I make a key pair in the scratch dir with the version center's keygen command, passing --secret sign.key and --public sign.pub, and assert that it exits with 0. I pass the secret key as PublishSampleProduct's new fourth argument. Before running the course I set VESK_TRUST to the public key, next to VESK_HOST. That mirrors the exporter test, and it keeps the choice of trust in the script rather than adding host flags here. The bad-certificate cases stay unchanged, since they should still be refused before any trust check matters. The test pins down that a signed course succeeds over HTTPS.